The file-change kinds that the platform layer reports to observers are named after Win32 API calls: CreateFile, WriteFile, FlushFile, CopyFile, MoveFile and DeleteFile. Several of these names are probably also macros in the Windows headers, so their meaning can depend on include order, and they read like API calls rather than kinds of change. The kinds should have plain names (Create, Write, Flush, Copy, Move, Delete) that mean the same thing on every platform. Observers, the journal and tests must keep seeing exactly the same sequence of changes as before.

Every mutating helper in this POSIX file wraps its work in ObservedChange with a FileChange built by Change(kind, ...). WriteThroughFile::Create reports CreateFile with write-through, Write reports WriteFile with offset and bytes, Flush and FlushFileWriteThrough report FlushFile, CopyFileReplacing reports CopyFile with source and target, MoveFileWriteThrough reports MoveFile with write-through, and RemoveFile reports DeleteFile. The Windows counterpart builds the same changes and then calls CreateFileW, CopyFileW, MoveFileExW and DeleteFileW in the same functions.

The trouble is the enumerator names. CreateFile, CopyFile, MoveFile and DeleteFile are probably defined as macros once the Windows headers are included. If so, an enumerator spelled that way gets rewritten in some translation units and not in others, depending on what was included first. Even where it compiles, it is fragile and confusing, and a reader cannot easily tell FileChangeKind::CreateFile apart from the API call beside it. WriteFile and FlushFile do not collide in the same way, but keeping one "...File" suffix among the shortened names would be inconsistent. The suffix says nothing anyway, since the folder kinds already carry their own explicit names.

I could protect the names from macro expansion with #undef, NOMINMAX-style guards, or by controlling include order. That spreads fragile rules into every file that uses the enum, and it does not fix the readability problem. Renaming the six file kinds to Create, Write, Flush, Copy, Move and Delete removes the collision at its source. CreateFolder, RemoveFolder and SetAttributes keep their names because they never clashed and already read well. The comments on each enumerator describing its payload remain accurate, and so does the meaning of each kind.

This is purely a rename, so every user of the enum has to move with it. That covers the enum declaration and the default value of FileChange::kind, which becomes Create. It also covers both platform implementations and the journal's switch that maps FileChangeKind onto JournalKind, including the Copy and Move branches with their special handling of targets inside and outside the folder. Test expectations that list kinds need updating too. Anything else that spells the old names, such as failure-injection helpers or other observers, still needs a search across the project. The compiler will flag any leftover reference, except possibly on Windows, where a stray CreateFile might silently resolve to the API macro. That is worth checking by hand.

Behaviour must not change. The values reported, their order, and the write-through, offset and bytes attached to each change all stay as they are, and error returns such as kErrorInvalidParameter and kErrorInvalidHandle are untouched. The existing chunked-write test already pins the sequence Create, Write, Write, Write, Flush, Move for a payload of 2 * 65536 + 1 bytes. Once it uses the new names, it confirms that WriteFileAtomically still emits the same observable steps on each platform.